Our decoding tests only exercise constant-bitrate MP3. Variable-bitrate files are common, and a VBR file that has lost its leading info frame, the one carrying the frame count, gives no cheap way to learn its length. We need coverage showing that such a file still decodes to its full length, and that seeking in VBR MP3 lands where the audio changes, so that length and position stay correct for these files.

Right now `WholeLengthDecodes` feeds `decodeAll` a CBR MP3 of `tones` and checks the total against `3 * RATE` plus up to two 1152-sample frames. Nothing builds a VBR stream. I want a stream whose bitrate actually varies, so I append a run of silence to `twoTones(1.5, 1.5)`: silence costs far fewer bits than the tone. I encode it as VBR through `mp3(varied, RATE, true)`, which needs a third VBR argument on the helper. Then I remove the first frame so the decoder can only find the length by reading the whole stream. The bound widens to `3 * RATE - 1152` at the low end, because dropping a frame may cost up to one frame of audio.

To cut that frame I compute its size from the header instead of scanning for the next sync word, because sync patterns can show up inside frame data. For MPEG-1 layer III the third header byte gives the bitrate index in its high nibble, the sample-rate index in bits 2–3 and padding in bit 1. The size is 144 × kbps × 1000 / rate + padding. The lookup tables have no entries for the reserved indices, so before slicing I assert that "Xing" sits at offset 36. That proves the encoder wrote an info frame where I expect one and the header is a normal MPEG-1 one. Seeking should get the same coverage, so `SeekInFormat` gains an `Mp3Vbr` case. Since `mp3` now takes three parameters, the existing `Mp3` case also needs a lambda that forwards two.